When a batch run or another long link job runs on the desktop's own thread, the window freezes while the job waits on the line or sleeps between steps. The window cannot repaint, and the user has no way to press a stop button until the job ends. The desktop should stay responsive and accept a stop during those waits. Waits on other threads should behave as they do now.

Today CStopToken::SleepUntil takes the mutex and does one wait_until on the condition variable up to the deadline. Nothing else runs until a stop is requested or the time is up. The serial poll loop behaves the same way, checking the token only between its own polls. On the GUI thread this blocks the event loop for the whole wait. I want the token to carry an optional hook that the waiting thread calls at least every kCheckMs. The desktop can then process events and pick up a Request there.

I'm keeping the hook on the token rather than adding a separate callback to each waiter, because sleeps and line waits already take the token. The hook is bound to the thread that set it. A worker thread sharing the token must not run GUI code, so RunWaitHook checks the thread id. SleepUntil then waits in slices only when the hook applies to the caller. Otherwise it keeps the single wait up to the deadline.

Each slice checks the stop flag before the hook runs, so a Request made inside the hook ends the wait at the next slice. The hook must be set before the work starts and cleared after, never during a wait.

A test should press stop from the fifth hook call during a reply wait and check three things: the command fails, the hook ran exactly five times, and a call from another thread does not run it.